The main window's recap text reads the browser options and the extern picture file straight from the global `Browser::` and `Variables::` state. That state also holds whatever a running job has installed. The recap should describe the user's current choices for the next job, the same choices the Browser Options dialog now edits. It should not mirror a job's globals, so the text stays correct while a job runs and the window no longer depends on the browser module's globals.

Today `MainWindow::RecapText` fills `f.browser` field by field from the `Browser::` statics (`Browser_Change`, `B_Text_Color`, `B_Text_Font` and the rest) and takes `externPictureFile` from `Variables::ExternPictureFile`. Those are the values a job reads while it works. The options dialog is moving away from changing those globals through `jobrun::ChangeInputs` and now writes to `mainwindowlink::Choices().browser` instead. If the recap keeps reading the globals, it stops reflecting what the user just picked, and it could show a running job's options in place of the user's.

So the main window should own the choices. I add an `m_choices` member and install it with `mainwindowlink::InstallChoices(&m_choices)` in the constructor, so the dialog reaches the window's own copy. The recap then copies `m_choices.browser` whole and takes `m_choices.externPictureFile`. Copying the struct whole means a browser field can't be left out the way one could be in the field-by-field copy. It also lets me drop the include of the browser header.

The destructor needs care. It should uninstall only if the installed choices are still ours, by comparing `&mainwindowlink::Choices()` with `&m_choices`, so a newer window's choices are never cleared. I still need to confirm that `Choices()` behaves sensibly once nothing is installed. A test should check that a change made through the dialog shows up in the recap without touching the `Browser::` globals, and that destroying the window leaves no dangling installed pointer.